When the ECU stops answering, the status bar's link box keeps saying "COM OK" on green. That happens while the program resends and sends keep-alives that get no reply. It should instead say "COM WDOG" in white on red from the moment a reply deadline passes, and return to "COM OK" on green at the next good reply. A silent ECU must never be reported as answering.

Right now BarraStatoCom::Aggiorna passes in.ComState straight to statoLink. The link states ComPronto, ComInvio and ComAttesaRisposta all map to an OK text. After a missed deadline the link just resends and goes back through those same states, so the bar can't tell a silent ECU from a healthy one. ComState alone doesn't carry the information. I need a fact that lives on the comm object: a missed-reply flag that attesaRisposta sets when the deadline passes or the port fails under a request. ControllaRisposta clears it on a good reply, and fermo clears it when going offline. IngressiStatoCom::Da copies it across.

In Aggiorna, when the state is one of the three OK states and RispostaMancata is set, I override box 1 with TestiStatoCom::Errore on Rosso/Bianco and remember that I did. Otherwise statoLink runs as before. One edge case is that idle and sending keep the colours of the state before. So on the first good reply after WDOG I reset the background to green and the text to black before calling statoLink; otherwise red would linger.

Tests should pin down these cases: the states 3, 1, 2, 3 all showing WDOG while the flag is set, the first good reply restoring green "COM OK   ", and a simulated mute ECU never showing COM OK after a miss. The window should also grey stale values.